The RFC 2217 line should know which serial server it is for from the moment it is built, not only when it is opened. Right now it reads the server out of the open settings and always uses the system resolver, so tests cannot give it a resolver of their own. It also carries locks and wakeup events for a receive thread working alongside the caller, but a line is now used by one thread at a time. It should be simpler, open the server it was made for, and still name that server in its error messages.

Today Rfc2217Line is built empty. Open parses settings.portName through ServerConnection::Connect into a LineAddress, and the failure messages format that address with ServerConnection::Describe. Around this sits machinery for two threads. m_lock guards the decoder, held data, replies and answer tables. m_writeLock keeps frames from interleaving on the socket. m_answered and m_held are WakeupEvents: the first lets a receive thread that decoded an answer wake a caller blocked in WaitUntil, and the second lets a caller's pump wake a receive thread blocked in Wait. Open has to create both events and fails with "cannot create an event" when it can't. PumpLocked, TakeLocked and OnCommandLocked carry a Locked suffix.

The header will now say one thread uses a line at a time, so none of that coordination is needed. The only one who decodes is the thread that waits. WaitUntil can pass nullptr as the socket wake, because nothing else can deliver an answer behind its back, and readability of the socket is the only thing that changes what done() sees. Wait can check m_heldData and m_lost before it blocks on the socket and the caller's wake, because only this thread fills m_heldData. So I drop the mutexes, both events and the Locked suffixes. I also drop the event creation in Open, which removes a failure path.

For the server, the line takes a PortName and a Platform::HostLookup in its constructor, with the system lookup as the default. Connect changes to take the name and the lookup and to pass the lookup down to TcpSocket::Connect. It rejects a name that is not a network name or is not well formed. Open then ignores its settings argument. A comment says the engine applies the settings right after, and the line reaches the server it was made for. Messages use m_name.Server() in place of Describe(m_address). Describe quoted IPv6 hosts in brackets, and I still need to check that Server() formats them the same way. RawSocketLine changes alongside to connect with its own m_name and m_lookup, and whatever builds these lines must now hand them the name. The factory and its callers still need a look.

There are a few edge cases. Pump now appends the decoded chunk without checking the count. Appending zero bytes is harmless, and with no event there is nothing to signal. m_lost must stay set once set, so every place that saw lineLost becomes m_lost || lineLost and never clears it outside Open. Open still resets the decoder, held data, queued replies, the seen and refused tables, and the offer state before it connects, so a reopen starts clean. PurgeInput keeps pumping until the held data stops growing or the line is lost, then drops what it held.

I considered keeping the locks "just in case", but they would document a contract the line no longer has, and the events would keep an extra fallible step in Open. Passing the lookup in keeps tests off the real resolver without any global hook.

Tests should build the line with a fake lookup and check several things. Open reaches the named server. A refused COM-PORT option fails with EPROTO and a message naming the server. Binary refusal gives its own message. Data that arrives while Exchange waits is returned by the next Read, and Wait reports READABLE for it before touching the socket. After the peer closes, Wait returns LINE_LOST and the error mentions the connection to the server being closed. A port name that names no server should fail at Open with EINVAL.